The results-log recovery mirror has three ways of writing a full recovery record: from scratch, by promoting a record prepared earlier, or from the unmodified base plus the changes made since. Each leaves the mirror's own bookkeeping (content size, journal size, the log state it believes is on disk) a little differently. One measures the file on disk instead of the content. Another folds the pending changes into the record instead of journalling them. I want all three to leave the mirror in the same, predictable condition, so later journal appends and restores do not depend on which path ran.

Today writeRecord branches four ways. writeWhole writes recordOf(*m_log), then sets m_contentSize from QFileInfo(m_recordPath).size(), which is the whole file on disk rather than the rtf content, and takes m_writtenState from currentState(). usePreparedRecord renames the prepared file and sets the fields from m_preparedSize and m_preparedState. The base path builds recordOf(*m_log, *m_base), stuffs m_pending into record.journal, sets m_contentSize to record.rtf.size(), sets m_journalSize to the pending size, and clears m_pending. Only the prepared path then calls appendJournal, so the same situation (no record file, a base available) ends with the changes in two different places depending on whether a prepared file existed.

The cause is plain duplication. Each branch hand-resets the same four members (content size, journal size, written state, m_base), and each has drifted. The file-size measurement in writeWhole is the odd one out, since the other two use a content size. Embedding the journal in the base record is the other divergence. The prepared path's comment already says the journal follows the whole record, so I'll make the base path do the same. It will write the base record with no journal, record it as a full write, and fall through to appendJournal just like the prepared path. writeRecord then becomes: write whole and return, or, if the file is missing and the prepared record can't be used, write the base record, then always append the journal.

I'll pull the shared reset into one private helper taking the content size and the state, and add a static helper that extracts a LogJournalState from a RecoveryRecord. That lets writeWhole and the base path take the state from the record they actually wrote instead of serializing the log again through currentState(). restore can use the same helper instead of its hand-built initializer. currentState() stays, but routes through the new helper. Both helpers need declarations in the header. With the QFileInfo call gone, its include can go too.

Edge cases. appendJournal now runs right after a fresh base record. I still need to confirm it copes with an empty m_pending and that it clears m_pending itself, since the base path no longer does. writeWhole still clears m_pending itself and returns before appendJournal, so nothing is journalled twice there. The m_folder.write result is not checked on any path, now or after. Restore must still find the changes once they live in the appended journal rather than inside the record. That depends on how the folder reads records back and needs a look.

A test should run each of the three write paths and check the same things after each: content size equals the rtf size, journal size reflects only what appendJournal wrote, and the written state matches the record. It should also check that restoring after a base write plus changes rebuilds the log text and settings exactly.